Operators have no roles today, and nothing records who changed what. The schema is moving to version 3, which gives every operator a role and adds a change log. Files still at version 2 need to climb to version 3 when they are opened. Operators already in those files could do everything before, so they should stay system administrators and not lose access. The log should start empty.

The schema ladder currently has one step, upgradeToV2, which adds the per-table write counter. A static_assert ties the number of steps to schema::kSchemaVersion - 1. Raising kSchemaVersion to 3 breaks that assert until a second step exists, and an old file could not open without it. So I append upgradeToV3 to kSteps. It adds the role column (schema::kOperatorRole, "角色") to czydmb through the dialect's addColumn, with '系统管理员' as the default. That way existing operators keep full rights. It then creates the change log table czrzb and the writer's mark table czbjb, with their indexes. I take their definitions from schema::findTable, not hand-written SQL, so an upgraded file matches a freshly created one.

I leave the triggers out of this step. Every open runs complete(), which calls change_log::ensure, so they get made there. The changes made by the upgrade itself are therefore not logged. I assume findTable returns non-null for both names. A test should open a version 2 file and check three things: it reports version 3, existing operators carry 系统管理员, and both new tables exist and are empty.